The Azure target manager carries its own copies of helpers that the Azure transfer agent also has: a syslog error macro, one-line JSON printing for logs, agent-response parsing, trailing-slash trimming, and two near-identical tables that turn agent error codes into errors. It also reaches into the agent's client and last response directly, and always puts its temporary files in /tmp whatever TMPDIR says. I want one shared source for these helpers and error tables, the manager talking to the agent only through its public interface, and temporary files placed in the configured temporary directory. Behaviour seen by users must stay the same.

Today the target manager has its own LOG_ERROR macro, jsonText, responseSucceeded, responseCode, messageHas and stripTrailingSlashes. Its checkTargetResponse switch maps 400 with "One of the request inputs is out of range." to TM_ERR_ACCESS_REFUSED, 403 and -2 to access refused, 404 to not found, 409 to conflict, -3 to cancelled, and -4 to resolve, timeout or network depending on the message. The transfer file repeats most of this: LOGE, compactText, withoutTrailingSlashes, and transferErrorOf, which covers the same codes except 409, plus -5. Two tables that must agree on which agent codes mean what, kept in two files, will drift apart. I'll move them into a shared plugin_util header. One function returns both the target error and the transfer error for a response, so the code meanings sit in one place. It must keep both current mappings exactly, including the "out of range" special case on the target side and -5 on the transfer side.

The second problem is coupling. getStatus, createContainer and getAvailableOptions call m_transferAgent.m_client.send with raw "fn" strings and a null terminator. failStep reads agent.m_response, and startClient calls checkAndCreateClient. The manager also has its own getContainer reading the bucket option. I'd rather the agent own its wire protocol. So it gets request methods for container properties, creation and listing, a lastResponse accessor, startAgent, and getContainer. The manager's getContainer then goes away, and its header needs updating too. The requests on the wire must stay the same.

Third, the temporary-file templates are fixed strings under /tmp. I'll keep just the base names, the db file name prefixed with "azure_tm." or "cloud_tm." and "TASK_CONFIG", and build each template by joining Path::tempDir() with the name and ".XXXXXX". The suffix stays the same, so mkstemp-style handling in ScopedTempFile doesn't change. I still need to confirm that tempDir honours TMPDIR and falls back sensibly when it is unset.

One edge case is in createContainer. It used to check the 400 and 409 codes only after confirming the response was not a success. The shared code helper in the transfer file already stands in for "success ? 0 : error_code", so a success response probably yields 0 and the guard can go. Send has also already reported failure by then. The shared helper must also keep the old target-side tolerance: a non-object response or a non-integer code gives -1 instead of throwing. The transfer side used asInt directly before, so this makes it slightly more robust. Messages are matched by substring, so a non-string error_message must simply not match.

The tests change with this. The manager test interposes mkstemp through dlsym to track files in /tmp, and both tests capture syslog. Once temp files follow TMPDIR, the fake agent's scratch environment can point TMPDIR at its own directory. TearDown then only has to check that m_fake.tempFiles() is empty, and the interposer and the syslog capture can go. blobProperties, answer and failure helpers move into the shared test utilities so both suites build responses the same way.

The tests should pin down several things. The exact requests stay the same, for example getContainerProperties on "backups". Every agent code still maps to the same target and transfer error, including both message-dependent cases. createContainer still reports bad request and conflict for 400 and 409. Every path, failures included, leaves no temporary file behind in TMPDIR.